When a task runs a helper process, its output is read line by line, and each line is held in memory until its line feed arrives. A helper that writes a very long line, or hundreds of megabytes with no line feed at all, makes the reader hold all of it, so memory grows without bound. A single output line should be capped at one mebibyte and the rest of that line dropped. Reading must carry on with the next line, a cut must never split a UTF-8 character, and memory should stay flat however long the flood runs.

Today `BufferedPipe::read_line` appends every chunk it takes from the pipe buffer to `line` until it meets a line feed or the end of the stream. `pump_output` then strips the line end, checks UTF-8 validity, and hands the line, or its lossy form, to the sender. Nothing limits `line`, so a child that writes 200 MB before its first line feed leaves 200 MB in that string. The existing test even expects a five-megabyte line to arrive whole.

The fix has to act while reading, not after. Truncating a complete line would still build the whole string first. So I give `read_line` a `keep` count and append only `min(taken, keep - line.size())` of each chunk, while still advancing `start_` by the full `taken`. The line feed is still found and consumed, so the next line starts in the right place. `pump_output` gets a `max_line_bytes` parameter. Splitting an overlong line into several delivered lines would be another option, but it invents line breaks the helper never wrote. Stopping the stream would lose everything after the long line. Keeping the head and reading past the rest is the least surprising choice.

The byte cut and the character cut are separate steps. `read_line` keeps `max_line_bytes + 2` bytes. That leaves room for a CRLF ending, so a line of exactly the limit followed by "\r\n" is not shortened. It also means the UTF-8 check sees more of the character at the edge rather than a fragment I created myself. After validation, or after `text::utf8_lossy`, `text::first_bytes` cuts to `max_line_bytes` on a character boundary. I still need to check that `first_bytes` exists and cuts that way, or add it. Cutting after the lossy conversion matters: a bad byte becomes a three-byte replacement character, and if that character would end past the limit it has to be dropped.

The edge cases the tests should pin down are these:
- A line of exactly the limit arrives whole.
- Its line end is not counted against the limit.
- One byte more is dropped.
- A three-byte character that straddles the limit is dropped whole.
- The same character ending exactly at the limit stays.
- A 0xff byte at limit minus one is dropped, because its replacement would overflow.
- A stream that ends inside an overlong line, with no line feed, still delivers its first mebibyte.

In every case except the last, a following "next" line must still arrive. I run all but the last as one parameterized suite. A small `summary` helper compares length and last bytes, so a failure does not print megabytes. The full comparison goes through `EXPECT_TRUE`.

Memory needs its own test: a 200 MB flood with no line feed, with peak resident memory read before and after. Growth should stay under 16 MiB. That check is skipped under AddressSanitizer, whose quarantine inflates resident memory. `peak_resident_kib` and `kResidentMemoryTellsTheTruth` currently live in another testing support header and its source, next to unrelated package and archive helpers. I move them into their own support header, which that header then includes, so this test can use them without pulling in the rest.

Whatever calls `pump_output` must now pass the limit, probably a shared `kMaxOutputLineBytes` constant that the tests also use. I still need to look at each caller. The five-megabyte test changes to expect the first mebibyte of 'x' followed by "tail", while its 9000-byte stderr line stays whole.